The 3D model window repaints slowly on software renderers: each frame of the picture is composed into the whole dialog again, which costs several times the scene itself. The picture should draw at scene cost. The tests must still read back the rendered frame and pass.

Today Ms3dView is a QOpenGLWidget parented to the dialog's picture host. The test fixture gets frames by calling OnTimer and then grabFramebuffer. The cost comes from widget composition, so I plan to turn the view into a QOpenGLWindow and place it in the dialog through QWidget::createWindowContainer. The dialog then keeps a host widget next to the view. Deleting that container takes the view along, which releases the scene's GL objects while the scene still exists. The window must not take focus, so Esc still closes the dialog after a drag.

On a window, grabFramebuffer alone may not return the frame just drawn. I am adding renderedFrame, which makes the context current, calls paintGL and then reads the frame back. It returns a null image while there is no context. The fixture's Frame() and the no-model test switch to it. The layout test should check that the host, not the view, is the child of the picture. A window has no rect(), so the corner-text test builds a QRect from the view's size. The includes are also re-sorted.